When a user retries login in the login dialog after a failure and reaches the same server again, the client logs a spurious "failed to register" error. Repeat logins to the same server should succeed quietly, with no misleading error in the log file.

The test EachFailureShowsItsMessageAndLeavesTheDialogUsable drives the login form through a series of failures, then a final accepted login, all against the same server. Each attempt after the first reconnects to a server the client has already seen. The RPC or registration setup probably tries to register something for that server again, gets refused because it already exists, and logs "failed to register" even though the login goes through. The dialog result is unaffected, so the current assertions never notice the noise, but a user reading the log would think something broke.

The fix belongs in the client code: a repeat registration for the same server should be treated as fine, or skipped, and not reported as an error. I still need to check where that message comes from. Genuine registration failures should still log. To pin this down, I'll read the home data directory's log with a shared helper from tests/support/LogLines.h and assert the phrase never appears after the loop.